Surface reads and writes in the CPU form of kernels are slow. Every per-pixel surf2Dread or surf2Dwrite calls out of line into the runtime, which looks the handle up and runs the full boundary and alignment checks, even when the access is an ordinary aligned one well inside the surface. Kernels that touch a surface once per pixel pay this cost on every access. The common case, an aligned access wholly inside a surface, should cost little more than a plain memory copy. Out-of-range accesses must still follow their boundary mode, and misaligned accesses must still fail the launch with the same errors.

Today surfaceWrite and surfaceRead live in the runtime source. Each one calls surfaceAddress, which goes through resolveSurface. That function keeps a small thread_local cache of four ResolvedSurface slots, indexed by handle & 3 and keyed by the launch serial and the handle, each holding a pointer to the SurfaceObject. The cache saves the object-table search, but every access still crosses a function boundary, reaches the object through that pointer and evaluates the boundary mode. The header has no view of any of this, so the compiler cannot inline even the trivial case.

My plan is to split the work. The resolved state moves into the header as a thread_local array of slots, like the resolved textures already are. Each slot holds the handle, the base pointer, the pitch, the row width in bytes and the height. An inline directSurfaceAddress returns the address only when the slot's handle matches, x and y are non-negative, x + size is within rowBytes, y is below height, and x is a multiple of size. For any other access it returns null. The inline surfaceWrite and surfaceRead memcpy directly on a hit and otherwise fall back to the renamed checkedSurfaceWrite and checkedSurfaceRead, which keep the existing boundary-mode and misalignment handling. resolveSurface no longer caches anything itself: it calls findSurface and, when it finds the surface, fills the header slot from the surface's view. So the first access through a handle takes the checked path and every later in-bounds, aligned one takes the fast path.

Without the serial in the key, a stale slot must not survive from one launch to the next. forgetResolvedTextures becomes forgetResolvedHandles and clears both arrays at the start and end of each launchWorker, including after a caught fault. An empty slot has handle 0 and rowBytes 0, so for any non-zero size the rowBytes test fails and the slot matches nothing. That covers a zero handle too. The size is probably always a non-zero element size, which matters because the alignment test takes x modulo size; I should confirm that. Two handles that share a slot, equal modulo four, simply evict each other and fall back to the checked path, so results stay correct. Out-of-range accesses now call findSurface on every call, which I accept because they are the rare case.

Tests should pin down several things. An in-bounds read and write hit the right bytes for a pitched surface. Clamp, zero and trap boundary modes behave as before at each edge, including x + size just past rowBytes. A misaligned x still yields cudaErrorMisalignedAddress. Colliding handles within one launch both work. A handle from a previous launch, destroyed and then reused or replaced, is not served from the stale slot.